This file, and a few others around it, do not match the project's automatic code formatting. Several statements run past the usual line length or are wrapped by hand in a style the formatter would rewrite: the oversized-image error, and the SQL statements that count rows and read questions and practice attempts. Running the formatter therefore produces unrelated noise in every later change that touches these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour, error text or SQL.

Right now the reader builds its `SqliteStatement` objects with the SQL literal starting on the same line as the constructor. The continuation lines are aligned by hand under the opening quote, and one query is broken after `QStringLiteral(` with a shallow indent. The `PortabilityError` thrown when `f.size()` exceeds `maxImageBytes` sits on one long line. None of this is wrong, but it is not what the formatter produces. The other files in this group have the same problem: the test's `describe` helper packs many fields onto each line, the JSON exporter's `writeOrThrow` calls and object initialisers are wrapped by hand, and a chained `.affected()` in the Postgres import is indented differently.

The fix is to let the formatter's layout stand: break after `db,` and put the literal on its own continuation, or move the whole argument list onto new lines when it won't fit. I prefer this to fencing these blocks with formatter-off comments or loosening the formatter settings. Doing either would let hand-wrapped code creep back in, and the whole point is that a formatting pass becomes a no-op. I also don't want to reword the messages or restructure the SQL to make the lines shorter, because that would turn a layout change into a behaviour change.

The edge cases are all about keeping the meaning byte-for-byte. Adjacent string literals must stay adjacent so they still concatenate. The leading spaces in fragments like " (SELECT count(*) FROM PracticeAttempt)", " trouble, durationSeconds" and " FROM PracticeAttempt ORDER BY createdAt, id" must survive, or the SQL would glue words together. The `.arg(imagePath).arg(maxImageBytes >> 20)` chain has to keep its order so the placeholders fill the same way. In the test table, the "record too large" and "image not Base64" entries must keep the same fields in the same positions. Only whitespace and line breaks should move.

There is no new behaviour to test. The existing tests over the store reader, the JSON round trip and `BadFilesAreRefused` should pass exactly as before, since they cover the same queries, the same exported bytes and the same error substrings. What really pins this down is running the formatter over the touched files afterwards and confirming it reports nothing left to change. That is probably worth adding to whatever check the project already runs, if it isn't there.